When standard input is a regular file, both programs map it into memory. If that file shrinks while they are reading it, touching the lost pages kills them with a signal instead of producing output. They also keep the whole input token, one byte per position, next to the packed row, so large inputs need far more memory than the row does. I want both programs to read the input as it is at the time of reading, to finish normally on a file that shrinks, and to need memory close to the size of the packed row.

Today `readRow` maps standard input when it is a regular file and keeps the mapping in `mappedInput`, with `s` viewing it. From a pipe or terminal it reads the whole token into `tokenBytes` and never frees it. The row itself is a `std::vector<Word>`. A mapping can only be trusted while the file keeps its size. If another process truncates it, any page past the new end faults, and the program dies on a signal where it should finish on the shorter input. Holding the token also costs one byte per position on top of the one bit the row needs.

I would rather stop mapping and holding the token than try to catch the fault. `readRow` should read fixed blocks and pack each one straight into the row, so that `s` only ever views the current block. The row becomes a malloc'd array with `count` and `capacity` and grows with `realloc`. A vector would copy into a new buffer and hold the old and new ones together, while glibc can remap a large block, so a row read from a pipe never has to exist twice. `reserveWords` must leave the row untouched when `realloc` fails and throw `bad_alloc`, so the program can still print "out of memory". With mapping gone, the harness's `resetState` no longer frees a token or unmaps anything, and `readRowOn` takes a block size.

The edge cases are blocks that cut through tokens, whitespace and the end of input. The file offset must be left just after the token whatever the block size. A reported size of 0, as procfs gives, must count as a hint only. A file that is truncated between reads should simply end the token early.

The out-of-memory program test needs retuning. Because a 48 MB token no longer has to be held, that input probably fits in 32 MiB. I will feed 160 MiB of '1', which packs into a 20 MiB row, under a 16 MiB limit that still lets either kind of linking start. The file is created once and rewound for each run, and only the pipe end is closed per run. A new test makes a sparse 256 MiB file of NUL bytes and a thread cuts it to 4096 bytes after 2, 5 or 15 ms. It then checks that both programs exit with no signal, status 0, output "-1" and nothing on stderr.